The main window's View menu tab items and its notebook tabs are each kept as separate hard-coded lists. This lets the captions, F-key shortcuts and tab tags drift apart from the views that actually exist. The tab items, their shortcuts and the tab each one selects should come from the views the window holds. A tab with no menu entry, such as Sender, should be skipped, and F11 "Internet Tab" should stay as an item that selects nothing here. Print should open on the page that matches the current tab.

Right now TMainActions::buildMenus builds its ten View items from a fixed array of captions, with shortcuts running F2 to F11. MenuTab then maps each tag through MainCommands::TabForMenuTag, and the main form registers every view under a page constant it passes in by hand. So the menu, the tag mapping and the tab list are three copies of one fact. I plan to have each view report its own tabs as TViewTab entries carrying page, caption, menu caption and shortcut. addView collects these into FTabs in tab order, and TMainActions takes that list. The menu gets one item per tab that has a MenuCaption, plus a fixed "Internet Tab" on F11. MenuTab resolves tag n by counting the tabs that have a menu caption, so Sender is skipped and the Internet tag matches no tab and does nothing. I prefer this to keeping TabForMenuTag, because that table would still need hand edits whenever a view is added. The unit test for the actions now uses a small three-tab list. Its expected tags change to match.

In the window-level test I want two things pinned down. The first is the exact View tab items with their shortcut text, General Tab F2 through Internet Tab F11. The second is that Ctrl+P on each tab opens the print dialog on that tab's own report page. Sender and Sources should fall back to the dialog's own General page. I'll capture that with a ModalCloser while clicking through every tab.